The one-pole glide that lands exactly on its target is written out by hand in several effects, including the Comms blend, each with its own snap test and slightly different comparisons. I want every effect to share one behaviour so full blend is exactly 1 and off exactly 0.

Today `Comms::process` steps `currentBlend` toward `targetBlend` by `glide`. It snaps to the target when the remaining distance is at most 1.0e-6, or when the step leaves the value unchanged. That second case handles a float one-pole stalling short of its target. The exact landing matters because the `blend == 0.0f` branch that follows depends on off being exactly zero. The same idea is copied into the voice layers and into Character's detail amount and type weights. Those copies use a strict `<` and different thresholds, so the three have already drifted. I'm moving the logic into a shared `snapGlide` in engine/Glide.h and calling it with the default threshold here.

I'm not keeping a local lambda, because the point is one definition that the other effects also use. Callers that need a different snap distance, or none at all, pass it explicitly. I still need to check whether the shared comparison is `<=` or `<`, since Comms uses `<=`. At a distance of exactly 1.0e-6 that boundary could differ, though probably harmlessly. A test should pin down three things. Blend reaches exactly 1 and exactly 0 within a bounded number of samples. It never overshoots. A step that leaves the value unchanged, for example with a zero `glide`, lands on the target.